When the application ends before logged readings are saved, whether by a crash, a signal or a quit without saving, those rows are lost. The rows should be kept and offered back in the next session. There they should rejoin the table, the chart and the numbering as if they had just been logged.

Today appendRow in RecordLogger builds the LogRow, sets the bar position, appends the row to table_, fires rowPosted and feeds addValue to the chart, all in one piece. Nothing outside the logger sees each finished row together with the reading it came from, so a journal cannot record it. There is also no way to put an old row back without going through the live path. That path would stamp a new number and time on it.

I'll split the posting part out into postRow and have appendRow call it. After that appendRow fires a new rowLogged callback, last, for the journal. restoreRow also goes through postRow. It keeps the row's own number, so recordNo_ continues one past it; the unsigned cast is probably there to keep the increment defined at the top of the range. It also counts the row in loggedCount_ and sets lastLoggedKey_, so a live reading that repeats it is suppressed. It deliberately does not fire rowLogged. The pipeline's restoreRow hands the restored row to the journal itself, and firing rowLogged as well would record it twice. Tests should check how the numbering continues, that a repeat is suppressed, and that a restored row is not logged to the journal twice.